Saved games whose file names are not valid UTF-8, such as a Latin-1 "Spél.sav", do not work properly in the load/save dialog. Their listed name can look exactly like that of a different file with a UTF-8 name. Picking such an entry must load, overwrite or delete that very file and never a look-alike. The player should always act on the entry they chose.

In the dialog, save() writes to SavedGame::savePath(name), and load() and cmdDelete_Click() build a path with SavedGame::loadPath(name). They check that path with QFileInfo::exists or QFileInfo(path).isFile(). All of these are QStrings, so the list name is encoded back to bytes as UTF-8. Before this, a name whose bytes were not UTF-8 was listed as FileAccess::decodeName gave it, and that text can equal the UTF-8 name of another file. Checking or writing through a QString therefore cannot tell the two files apart. The fix is to go from the shown name straight to the file-system bytes. SavedGame now lists such names with a mark and maps a name back through saveFile/loadFile to a FileAccess::NativePath, and it checks for a regular file with SavedGame::exists.

In this file, I swap the three path lookups for the byte-path versions and drop QFileInfo. For delete, exists() checks for a regular file, so it keeps the old isFile() meaning. The read and remove calls further on still need a look, to make sure they get the native path too. Tests should pin down that a Latin-1 file and a UTF-8 look-alike both show up in the list and each leads to its own file.